The skin maker can only produce the single bundled default skin. Point it at a folder and it writes that one skin's images and skin.ini straight into it. We now want the program to ship three skins: paper, ink and slate. The tool should generate all of them in one run, each into its own folder under the directory it is given, so each can be packed with "vellumo-cli skin pack". The checked-in skin sources must stay reproducible from the generator, just as they are today for the default skin.

Today main takes one OUTPUT_DIR and creates it. It writes every image returned by DrawDefaultSkin as a BMP, then writes DefaultSkinDescription to skin.ini. On any failed write it prints "cannot write" with the path and exits with 1. A wrong argument count exits with 2. Everything is tied to that one default skin. So a second or third skin would need its own tool, or hand-made files.

My plan is to make the drawing take a theme. The header becomes themed_skin.h, offering DrawSkinImages(theme), SkinDescription(theme) and BundledThemes(), where each theme carries its folder name. I'll move the per-skin writing into a helper that returns a bool instead of exiting. main then loops over the themes, writes each into SKINS_DIR/theme.folder, and stops with status 1 at the first failure. The usage text changes to SKINS_DIR, and the argument-count check still exits with 2. I prefer one invocation for all skins over a theme argument. That way the regenerate target and the drift test each run the tool once and compare a whole tree. A failure partway can leave earlier skins written, which is fine for a generator.

Other pieces have to follow. The checked-in-files test must walk subfolders recursively and compare relative paths against VELLUMO_SKINS_SOURCE. Its hint should point to the regenerate-skins target. The test harness gains a constructor that takes any skin file, so tests can load each packed skin. A CLI test should inspect Paper.skn, Ink.skn and Slate.skn. It should pin down each skin's name and confirm that nothing in them gets clamped. The build probably needs new targets that pack the three folders.